The sounding plot tests pin the panel frames to exact pixel positions, such as a left edge of 30 character widths, bottoms at 800 − 3H − H/2, and row pitches of (800 − H)/3 plus 2. Any small tweak to margins, label room or gaps between rows breaks many tests even when the plot still looks right. I want these tests to check the layout's real promises instead. Those are: the compact mode gives a wider graph, panels sit in the right half, row or column, equal panels match in size, and everything stays on the canvas. Then layout tuning can go ahead without rewriting the tests each time.

Today the PlotSounding tests restate the layout arithmetic. ResistivityPanelLayout expects x0 to be 22W or 30W, y0 to be 800 − 3H or 800 − 3H − H/2, and top to be 3H or 4H, depending on compact. IpPlotHasTwoPanelsAboveEachOther rebuilds y0 and height from the same formulas. FourFrequenciesFillTwoRows hard-codes a pitch of (800 − H)/3, a column width of (1280 − 40W)/2 and the +2/+4 row offsets. The degenerate-range and thin-layer tests also reach for 30W or the same y0 expression, and the Cole-Cole test for a pitch of (800 − H)/2. So every number that decides the margins lives in two places, and the tests only repeat what the plotting code computes.

What matters to a user is relational. In ResistivityPanelLayout I collect both frames, one per compact setting, into a small array and compare them after the loop. The compact frame starts further left, and its graph is taller, meaning y0 − top is larger. Both frames keep more than H above the top and at least 2H under y0 within the 800-pixel height, so the titles and spacing labels fit. For the IP plot, the first panel's y0 + 2H stays under 400, which leaves room for spacing labels in the top half. The second panel's top lies below 400, and both panels have the same height and the same x0. For the four-frequency grid, each frame shares x0 with its column partner (i % 2) and y0 with its row partner (i − i % 2), and all heights match frame 0. Each row's top lies more than H below the previous row's y0. The right column begins past 640, the horizontal centre, and the last row's y0 stays under 800. For Cole-Cole, the second row's top is past 400 and its y0 is beyond 800 − 2H, which captures "halves, no empty third".

Where a test needs a pixel, I derive it from the recorded frame. The degenerate-range test can probe the middle of the frame at x0 + 2. The thin-first-layer test can compare the first block's x1 to Frames(canvas)[0].x0. This keeps the meaning ("inside the graph", "starts at the axis") without the formula.

Some checks cannot be expressed relationally, so I drop them. The "13.00" label in the IP test depends on the exact axis-interval choice, which is also tuning. NonPositiveValuesAreLeftOffTheLogAxes proves that the 0 m spacing is dropped by asserting x0 == 30W, which is the brittle part. Its remaining checks (the rectangle count and segment bounds) probably overlap other coverage, and ExpectSaneCoordinates already runs in the layout test. Before removing it I still need to confirm that non-positive values are exercised somewhere else.

The edge cases are the boundaries. I use strict comparisons where the layout must leave a gap, such as top > H and top greater than the previous y0 + H. I use ≤ for y0 + 2H ≤ 800, where touching the edge is acceptable. For row 0 in the grid the lower bound is 0, so the loop needs no special case.

The panel-axes tests move the same way, toward centred-within-W positions and top-to-bottom ordering. Together these tests should pin down ordering, equality between sibling panels, and staying within the 1280×800 canvas, but not the exact margins.